Alerts that fall due while the program is not running, or that a forward jump of the wall clock or a sleep of the machine passes by, are dropped silently today. The user never learns they were missed. Such alerts should be reported once in a window listing the missed alerts, looking back a bounded number of days, and never fired late. An inactive span must not count as missed time. Separately, an alert popup should be able to ask to come back some minutes later, and that request should be honoured.

Today the main window owns the scheduler and the alert firing, and it starts and stops the scheduler's timer when it becomes active or inactive. The scheduler only fires seconds still to come. Anything a clock jump or the program's absence skips is lost, and the main window keeps nothing across runs to say where the last run stopped. The scheduler side now gains a `missed` signal carrying `ScheduleIndex::Occurrence` values, plus a `keepEvaluated` hook, `setPreviousRunEnd` and `readingToKeep`. My job in the main window is the glue: persisting and restoring that last evaluated second, and showing what was missed.

I'll put this in a `connectMissedAlerts` method, called from `connectSubsystems`. At construction it reads the last second from `IlvaneSettings` and passes it to `setPreviousRunEnd`. It routes `keepEvaluated` to `keepEvaluatedSecond`, which stores a valid reading and removes the stored one for an invalid reading. That way an inactive program leaves nothing behind to be reported missed. On `aboutToQuit` it keeps `readingToKeep()`. The missed window is held in a `QPointer`, created lazily, and new rows are appended so several reports accumulate. It is then shown and raised, and `missedAlertsWindow()` exposes it for tests. The header needs `scheduler/scheduleindex.h` because a private slot takes a `QList` of `Occurrence`, which a forward declaration can't cover.

Snoozes belong alongside. I'll give them a `Snoozes` object built over the same firing, wire the popup presenter's snooze callback to it, queue it behind `AlertPopupTracker::allClosed` like the scheduler, and start and stop it with the scheduler's timer. Tests should pin down several things: a stored second from a previous run yields one report of what followed it, and nothing is reported after an inactive period. Quitting while inactive stores the predecessor of the present second rather than leaving a stale value. Repeated `missed` emissions reuse the one window, and a snooze refires after its minutes.